CleanupScanner still carries a compatibility shim for its scan state. It has a nested State with an old `kind` enum, where Running is called Scanning, and a `message` copy of `failure`. It also declares two progress signals that are never emitted. These exist only because readers in the views, the automation store and the tests were never moved over. Move every reader onto the scan slot's own state, with its phase and failure, and remove the shim, so there is one vocabulary for scan state.

Today `CleanupScanner::state()` builds a derived `State` from the slot's `ScanState<Progress>` on every call. It maps `ScanPhase::Idle/Running/Done/Failed` onto `Kind::Idle/Scanning/Done/Failed` and copies `failure` into `message`. The header comment says both exist only for older readers and should go once those readers use `phase` and `failure`. Likewise `progressDoneChanged` and `progressLabelChanged` are never emitted, because `stateChanged` already covers every progress change. The plan is to make `State` a plain alias of `ScanState<Progress>`, have `state()` return the slot's state directly, and drop the conversion constructor and the dead signals.

Every reader has to change at the same time, or the build breaks. In this test file, the `Kind` alias becomes `ScanPhase`. The `done()` helper reads `phase`. The two checks that a scan is under way expect `Running` where they used to expect `Scanning`. The test's meaning does not change: the first showing starts the measure, and after a clean the rescan is still running while the clean buttons are disabled. The same rename applies in DevCleanView, AutomationStore's wait and idle checks, and the test helpers. DevCategoryList also reads `failure` in place of `message`, and it drops its connections to the removed signals, since it already refreshes on `stateChanged`. `QKScanStatePages::phaseOf` will now get a `ScanPhase` rather than the old `Kind`, so it probably needs a look to be sure it accepts that. Other connections to the removed signals elsewhere in the project also still need checking.